On some desktops the game will not start, and it says nothing about why. If the desktop's pixel format is one the adapter does not recognise, such as 16-bit or 30-bit colour, no display mode is offered. If the OpenGL context or its shaders cannot be had, device creation fails with no message. A player should get one clear line on standard error that names the display and what it lacks. The game should also run on any desktop depth.

Right now each display mode's format comes from the SDL format of the desktop. Only 24 bits of colour stored in 4 bytes, ARGB8888 or ABGR8888, counts as X8R8G8B8. Anything else becomes Unknown, so a 16- or 30-bit desktop offers no mode the engine can ask for. That check is the wrong one. The back buffer is our own X8R8G8B8 picture, and the final draw into the window converts it to whatever the window uses. So I report X8R8G8B8 for every mode and drop the format mapping entirely. The comment should say why, since SDL cannot even name some of these depths.

For the silent failures, CreateDevice just returns what GraphicsDevice::Create returns. I give Create a string out-parameter that names what was missing at each step: the 3.3 core context (with SDL's error), the GL functions, the 3.30 shaders, or a back buffer of the requested size. The early null return for a missing window sets no reason, so the message is written only when the device is null and the reason is non-empty. The display-naming message is currently file-local to the session code, so it has to become a public static on Session so the adapter and Window::Create can call it. Its display naming should also follow SDL_VIDEODRIVER. Tests should check that modes on a 16-bit desktop still report X8R8G8B8, and that a failed context writes exactly one line naming the display and the missing piece.